A request's stall allowance should cover only the wait after the request has actually gone out. Today the connection phase and the wait for the server's first byte share one allowance, so the stall budget is not cleanly separated from connecting. A server that accepts TCP but never starts TLS should be reported clearly as a connection timeout, not as a stall.

In runHop the stall check compares now against h.lastByte, which starts at hop creation. It uses stallLimit once h.answering is set, and firstLimit before that. So until the first response byte, connecting, TLS and the server's think time all draw on one clock. I am inferring that firstLimit is a combined allowance. If so, the wait for the first byte after a quick connect gets a looser bound than stall_timeout_ms. A hang during connection or handshake could also end in our own "stalled" message or in libcurl's, depending on which limit runs out first.

I want the stall clock to start when the request goes out. On each loop, until h.requested is set, I read CURLINFO_PRETRANSFER_TIME_T. When it is non-zero the transfer is past connect and handshake, so I set h.requested once. If no bytes have arrived yet, I also reset h.lastByte to now. From then on stallLimit applies. Before that point libcurl's connect timeout governs, and firstLimit stays only as a backstop. I use libcurl's own timing instead of guessing from callbacks, because nothing of ours runs during the handshake. The tests need a listener that never accepts, reached through faultServerSilentUrl. With a short connect timeout and a long stall, the error must read "SSL connection timeout".